Stopping the device provider can hang for good when the PulseAudio sound server stops answering. The watcher of the server's default source and sink is destroyed on stop, and its destructor tears down the PulseAudio threaded mainloop with no time limit. If that thread is stuck in a call into PulseAudio that never returns, stop() never returns either, and the application freezes on shutdown or on a device reset. Stopping should take a bounded time. A watcher that cannot be stopped in time should be left running until the process ends, with a warning. It must tell nothing after stop.

Today the only way the defaults watcher ends is its destructor. It locks the threaded mainloop, drops the context, unlocks, stops the loop and frees it. The loop's thread can be stuck inside PulseAudio, so pa_threaded_mainloop_lock or pa_threaded_mainloop_stop may wait forever. The provider's stop() resets m_defaults with no bound, while the restart path beside it already waits only up to a fixed time (kRestartWaitMs). I want the watcher bounded in the same way. I also rename that constant to kStopWaitMs so one limit covers both waits.

The teardown itself cannot be interrupted, so I give the watcher a stop(waitMs) that runs tearDown() on a helper thread and waits on a condition variable for up to waitMs. If the helper finishes, I join it and return true. If not, I detach it and return false, and the caller must then leak the watcher with m_defaults.release() and not destroy it, because the detached thread still uses `this`. Stopping must also silence the watcher at once, whatever the outcome. A mutex guards the listener and the connected callback and is held while they run. Setting m_silenced under that mutex means that once stop() returns, no call is running and none will start. tearDown() sets m_loop to null, so running it twice is harmless. The destructor joins any joinable stopper and then calls tearDown(); after a successful stop that is a no-op. A second stop() after a detach would start a second tearDown() because m_loop is still set and the detached thread is no longer joinable, and the caller never makes that call anyway.

A test should check that stop() on a healthy watcher returns true and that no callback fires afterwards. It should also check that a stop() with a blocked loop returns false in about waitMs. Where stop() is never called, destruction should still tear down fully.